There is no way to start the walk at a chosen camera pose from the command line. Every run begins at the scene's fixed start, so a view cannot be brought back for comparison or repeated measurement. The run should accept a pose as --print-camera prints it: position, yaw and pitch. A malformed or out-of-range pose should be rejected with an error.

Today the engine sets the camera in setUpCameraAndToggles. It zeroes yaw and pitch, takes the look direction from those angles and then sets the position to scene->cameraStart. No option reaches that code. I am adding a required-value option, --camera X,Y,Z,YAW,PITCH, whose format matches --print-camera. It stores five floats and a flag in RunOptions. The engine applies them after the scene default and before it computes viewDirection, so the look direction comes from the chosen angles. I parse with strtof in a loop and demand a comma after each of the first four numbers and the end of the string after the fifth. That rejects empty fields, a trailing comma, too few or too many values, non-numbers and non-finite values. Pitch must stay within ±90.

The test should check that a full pose with negative and fractional values lands exactly in cameraPose and that the flag is set. It should check that positional arguments still count, and that the flag is off by default. Each malformed form should give an error: four or six numbers, an empty field, a trailing comma, a letter, pitch 91, and inf. The usage text also needs a line for the option.